When a label printer is set to its own printer language (ZPL or TSPL) rather than the driver, a print run still sends every row through the driver as a rendered page. The language choice stored per printer never reaches the printer. Each row should go out as one raw job in the chosen language, laid out on the queue's media the same way the driver path centres it, and paced as before. A row the language cannot carry, or an A4 sheet in a language, should stop the run before its first label. The printed dots must still be verifiable.

Today every row goes through `printRow`. It checks that the queue prints, works out the paper width from the queue's media, finds the row's left edge (centred or at the margin), and hands a closure to `sendPage`. `sendPage` draws the dot page with `drawDotPage`, runs `verifyPrintedLabels` on it when `run_.verifyPrinted` is set, and submits it with `printDotPage`. Nothing here looks at `run_.printer.language`, so a printer set to ZPL or TSPL still gets a driver page. The printing interface now has `printRaw`, which takes a document as bytes and returns the system job id. That gives the row a way out that skips the driver.

I want refusals to come early, so the language geometry is worked out once, in the constructor, next to `checkedPaper`. A helper returns an optional `RowGeometry`. It is empty when printing is not requested or the language is Driver. It throws `kA4NeedsDriverMessage` for an A4 sheet. Otherwise it asks for the printer page and turns the media width into millimetres, using zero when there is no page, and calls `rowGeometry` with the layout, the centre flag, that width and the choice. An impossible row then throws before any label is placed. An example is a ZPL row wider than the language's dot limit: 4 × 400 mm at 600 dpi comes to 37795 dots against 32000. I store the result as `rowFormat_`, and whether it is set decides the path for every row. I could check the language on every row instead, but that would let a run place labels and only fail at the first send.

Verification has to read the dots that actually print, on either path. So I move the drawing and verifying out of `sendPage` into `dotPage(frame)`, which returns the image. The driver path then wraps it into a `DotPage` as before. The language path builds a `DotPageFrame` at the geometry's dpi on both axes, sized to `geometry.format`, with the target rect at `geometry.origin` of size `geometry.graphic`, in monochrome. It cuts that rect out of the page and passes it to `rowFormat` together with the language, and the bytes go to `printRaw`. Composing the labels again at printer dots keeps one picture for both verification and output, which a rescaled driver page would not.

`printRow` becomes a short dispatcher. It still calls `requireQueuePrinting` first. It picks `sendLanguageRow` or `sendDriverRow`, where the second is the old body that returns the job id. It then builds the outcome and waits on the pacer, using `run_.layout.rowsPerMinute` directly because the local `layout` is gone. A refused raw job throws from `printRaw` before the outcome is built, so it is not counted as sent and no pace follows.

Edge cases. A queue that reports no page gets media width zero, so the row sits at its margin as the driver path would leave it. Runs with printing off never touch the printer page in the constructor. TSPL is not held to ZPL's dot limit, and that is up to `rowGeometry`, not to this file.

Tests need a fake that records raw jobs, and the shared `labelPrinterRun` and `solid` helpers should move to a common test header. The new tests should cover these points:
- Three labels on two columns make two raw jobs, no driver jobs, and two 1000 ms waits.
- Decoding the last ZPL format gives 799 × 159 dots, black in the left cell and white in the right.
- A refused row throws and records no job and no wait.
- The over-wide ZPL row and the A4 sheet both throw in the constructor with their messages.
- The same wide row is accepted in TSPL.